The Download tab in the host simulator window is an empty page. The program download has no controls or progress display there, so users cannot start a normal or global download from the window or watch it proceed. The tab should show the download controls and live progress.

Right now HostSimulatorDlg builds its tab widget with the Info page, then a bare QWidget titled with kDownloadTabTitle, then the Log page. Only the Info and Log tabs have types and accessors. I'll add a forward declaration of InfoDownloadTab to the header, a downloadTab_ member initialised to nullptr beside infoTab_ and logTab_, and a downloadTab() accessor in the same style as infoTab() and logTab(). The accessor matters because the front end's screenshot mode needs to bring the Download page to the front and drive a download through it.

In the .cpp file, BuildClient creates the tab with the engine. The constructor hands the tab to QtWindowServices. It also binds the Normal and Global download buttons to the tab's buttons so EnableDownloadButton reaches them, and sets engine_.runGlobalDownload. QtWindowServices keeps the tab in a QPointer, so progress updates that arrive after the tab is destroyed are dropped. A test should check that downloadTab() returns the page at index 1 and that progress reaches it.